The device table's columns are spelled out separately in several places: the row keys, the caption language keys, the English headers, and the fields copied from a search answer or a known device. Adding or reordering a column means editing each place in step, and they can drift apart. Each column should be described once, and every part of the window should follow that description.

Today NotAnsweringRows fills a row for a known device that did not answer by inserting kRowHomeHost, kRowIP and kRowDeviceType from device.host, address and product by hand. RowFromDevice already loops over kDeviceColumns for deviceinfo, and the column keys, caption keys and headers all come from that list. Now that the table file holds one list of columns, kDeviceColumns, and each entry carries a member pointer to the known device's string, this function should loop over that list. For every column whose knownText is set, it inserts Utf8 of that member under the column's key. I could keep the three explicit inserts and just trust them to match, but then a new column would still have to be added here by hand.

Last seen has no knownText, so it is skipped in the loop and still filled from LastSeenText. Known and Vendor stay explicit inserts because they are not columns. A test should check that a known device's row still has the host, IP and product texts under the same keys, and a proper last-seen text.